When either program starts and finds a save that was killed partway through, it puts up a box naming the file and saying where its copy is kept. If a shutdown or logout (SIGTERM) ends the program while that box is still up, the user has read nothing. The save should not count as reported. The next start of either program should name the same save again and point to the same kept copy. The program should still end with a normal exit and not be held up by the box.

At start, the configuration program and the clock program look for saves that were killed in place and tell the user about each one in a box. Boxes now answer Cancel when the program's end closes them or when they are shown after the end has begun, whatever their buttons. So the start path can tell "read and dismissed" apart from "closed by the end". My guess is that the record of the interrupted save is used up as soon as the start finds it, before the box is answered, so a shutdown at that moment loses it. That part of the code still needs a look. The fix I want is to drop the record only once the user has actually answered. An unanswered close leaves the record and the kept copy where they are.

The test needs a real killed save. It writes a settings file so the start goes straight on, and points XDG_CACHE_HOME into the temp home so the record lives there. It uses KilledSave on a site file with old and fresh contents, then overwrites the file with "written since" so the copy is clearly still needed. Then it starts the program, waits until it is waiting for the user, and sends SIGTERM.

The test should pin down three things, for both programs. The program exits normally, checked with WIFEXITED on the status End returns, with the output attached when it fails. Afterwards, PutBackInterruptedSaves finds exactly one save. That save's file is the site path, so the next start would name it again. Running the same steps for each program under SCOPED_TRACE keeps a failure pointed at the program that dropped the record.